When a pupil edits a free text zone, its linked user-change counter goes up whenever the wording differs, even if the answer is the same. Typing "4" over "2+2", "4.0" over "4" or "1/2" over "0.5" all count as changes. A zone that reads as a number should count a change only when its value changes. Any other zone, or a switch between a number and words, should still count by text.

The counter compares what a text object shows before and after an edit, and note_shown_value records that shown value. Today it asks get_displayed_number for a number the text displays and falls back to the text otherwise. A free text zone probably has no displayed number of its own, so its edits are judged on the raw string, and any rewording of the same answer bumps the counter.

My fix is to treat the free text zone itself as the number when it reads as one. In note_shown_value, when the object's kind is KIND_TEXT_FREE_TEXT_ZONE, I evaluate the object and, if query_number_record succeeds, store that record with is_number set and return early. Evaluating at that moment matters, because the value has to come from the text the zone holds now, both before and after the commit, not from a stale cached result. Every other kind keeps the existing displayed-number and text path. I still need to check that the comparison which consumes ShownValue treats a number on one side and plain text on the other as a change. That check decides "4" → "four" and "four" → "4".

The test should walk through a table of before/after pairs on fresh zones, each with an "object_user_change" counter linked to it. Each zone is edited through begin_text_edit, commit_text_edit and end_text_edit, and the counter's value is then read. The expected counts are 0 for "2+2"→"4", "4"→"4.0", "0.5"→"1/2" and "abc"→"abc". They are 1 for "4"→"5", "abc"→"abd", "4"→"four" and "four"→"4".